Indexing a message file reads every line and searches each one on its own, yet only the few lines holding header texts such as Date, Content-Type or charset change the index. Large mailbox files should be indexed faster, with exactly the same results.

Today `MessageStore::Index` calls `ReadLine` for every line and runs `FindLineTexts` on it. Each line is a separate short search, and `ForEachColonOrEquals` goes byte by byte whenever a line is under sixteen bytes. I want to search the whole buffer the reader already holds as one block, so the SSE path covers many lines at once. That means the reader must be able to skip complete lines in its buffer. `LineReader` owns the buffer, so I am adding the skip there. The caller passes a plain `find` function, which keeps the reader unaware of which texts matter. Index then runs the full per-line analysis only on the lines that remain.

The skip moves `pos_` to the start of the line holding the find, which is just past the last '\n' before it. A find at offset 0 must not call rfind with `before - 1`. When nothing is found, the last line may be cut off by the end of the buffer. I cannot tell whether its missing part holds a text, so I stop at its start and let `ReadLine` read it whole. If every line in the buffer is complete and none has a find, I refill and go on, and I return false at end of file. CR stays inside the line, which is harmless. This only works because none of the texts contains a line end.

The test should run several sources and buffer sizes from 1 byte to 1 MiB. It should check that every line with a '#' is read with the right `BytesConsumed`, and that no skipped line had one. With the buffer large enough to hold everything, exactly six lines should be read.